When the file-reading helper process is killed from outside (the out-of-memory killer, or a user's kill), the file it was reading is wrongly reported unreadable, as if it had crashed the decoder. That file should get one more try in a fresh process. If the same file is hit again, the caller should read the remaining files itself.

Today finishAbnormalEnd treats every CrashExit the same way. It marks the file at next_ as Unreadable and launches a new process for the rest. Our own kill at the time limit also arrives as a CrashExit. So a SIGKILL or SIGTERM from another process blames a file that did nothing wrong. I will add endedFromOutside(). It returns false when timedOut_ is set, which means this side killed the process. Otherwise it reads exitCode() as the signal number and compares it with SIGKILL and SIGTERM. A decoder crash, such as SIGSEGV, still counts against the file. Keying only on exit status would miss this difference. restartedAt_ remembers which path was restarted, so a second outside end on that same path hands the rest to the caller. Without it, a repeating OOM kill would loop forever. start() resets restartedAt_ and launch() resets timedOut_.

In take(), the answers should be read before the limit is judged. An answer that arrives just before the limit then counts. Tests should cover these cases. A SIGTERM during a file gets a re-read. A second kill on the same file ends the restarts. A time-limit kill still gives Unreadable.